The debug logger has two problems. When callers log faster than the log thread can write, the queue of waiting messages grows with no limit, so a flood of messages can use up memory. The logger should hold back only a bounded number of messages, let the oldest go when it is full, and say in the log how many were lost. Separately, numbers in logged messages should always use a decimal point, even when the process locale uses a decimal comma.

Today dbgPushSysMsgQ appends every message to m_pending under the mutex. The run loop waits on the condition, then swaps the whole deque out and formats and writes it outside the lock. Nothing caps m_pending, so a slow writer or a burst of logging makes it grow without end. Also, dbgPrintf formats with std::vsnprintf, which follows the C library's LC_NUMERIC. Qt gives the C library the user's locale, so a German user gets "1,25" in the log.

I will cap the queue at a PendingLimit of 10000. When a push finds the queue full, it pops the front and counts the drop in m_droppedPending. I drop the oldest message and keep the newest, because the recent messages are the ones that explain a failure. Blocking the caller is not an option, since callers must never wait on output. The thread must report the loss, so I move the swap into a takePending helper that the caller runs under the lock. The helper puts a DBG_WARNING note with the count in front of the batch and resets the counter. Both swap sites, the normal wait and the final drain at stop, go through it, so drops just before shutdown are still reported. For the locale problem, formatting switches to Portal::Str::SafeFormatV. I expect it to be locale-independent, but its behaviour still needs a check. The note itself is built with SafeFormat using %zu.

Tests: push PendingLimit+5 messages before initialize so nothing is consumed. The log should then hold the warning line "5 log messages dropped…", followed by m5 through the last message, PendingLimit+1 lines in all. Another test sets a decimal-comma locale and checks that "%.2f %g %.1e" gives "1.25 0.5 1.5e+03". It should fail loudly if no such locale can be built.